A cache file that a playback dropped still has its mailbox's entry in the settings. When another mailbox, even one whose name differs only in case, then gets a new cache file, the clock-based name can come out the same. The two mailboxes would then share one file. Every new cache file name must differ from all names still recorded.

When `mm_cachefile` finds no name for a mailbox in the CACHE section, it makes a new private file named after the clock. Its check for a free name probably looks only at the disk. After a playback unlinks a mailbox's cache file, the name is free on disk but still recorded under that mailbox's key. A second mailbox asking for a file in the same clock tick can be handed that same name. From then on two entries point at one file, and each mailbox's cache overwrites the other's. "{mail.example.org}Work" and "{mail.example.org}work" are a realistic pair here, because they are distinct keys that are easy to open one after the other.

Avoiding the disk collision alone is not enough. The candidate also has to be compared against every value in the CACHE section, and the generator has to move on while either the disk or an entry holds the name. I should probably not clear the stale entry instead, because the mailbox whose file was dropped expects to keep its name. The values may be stored under escaped keys, so the comparison should be on the values. The test gives Work a name, unlinks that file, and asks for a name for work. The second name must be non-empty and differ from the first, and Work's entry must still read the first name.